When fsrake2 stops (a second signal, a stop that cannot be checkpointed, or a stop after writing a checkpoint), a progress or watchdog line from another thread can still appear after the final "stopped" message on stderr. The stop message should reliably be the last line, so users and scripts can trust what they read last.

Today ck_exit_now flushes output, prints "stopped…" to stderr, flushes, and calls _exit. The checkpointed stop path prints "stopped; resume with --resume …" the same way. Between that fprintf and _exit, other threads are still running. The progress thread can take stderr and print its line after ours. The watchdog path in monitor_thread can do the same, since it prints a summary and ends the process on its own. The test only checks that the stop line appears somewhere, with a comment excusing the race. I want to take the stderr stream lock with flockfile before printing and never release it. Any other thread that writes to stderr through stdio then blocks until _exit. I'm not adding a mutex of our own because every printer already goes through the stream lock, so it covers them without touching each call site.

Holding stderr forever is only acceptable because each of these paths goes straight to _exit. The watchdog summary in monitor_thread needs the same treatment, so whichever terminal path locks first gets the last word. One caveat needs a look: the output-failure message in output_say_failed can fire at the same time. Another terminal path may already hold stderr, and that message then blocks until the process ends. I should also check that fr2_output_flush_if_free runs before the lock and does not itself write to stderr. The SecondSignalStopsAtOnce test should assert that the final line of stderr equals the "stopped at once" message exactly, not just that it is present.